The upload code in the core library shows users several English-only messages: the final "Done." / "Done with errors" status, the note that a temporary file could not be written, failures to put back or remove leftover files, the warning about a server folder that shares a file's name, and the note that the list of sent files could not be written. The FTP client's "the server answered" text is also fixed English. These messages are not offered for translation, so a translated build still shows them in English. They should be translatable and read exactly as they do now when no translation is loaded.

Today these texts are built with QStringLiteral and then filled in with arg. uploadDoneStatus returns "Done." when failed is zero or less, and otherwise returns the "Done with errors: %1 of %2 files failed." text. writeManifest returns a FtpLocalFileError result with "Cannot write a temporary file." uploadRequiredFiles logs failures to put back or remove leftovers, fails a step when a listed folder has the same name as a file, and logs a Failed line when the manifest cannot be written. QStringLiteral strings are never seen by the translation tools, so none of these texts can be translated.

These are free functions, not QObject members, so a plain tr is not available here. The project has a datelark::CoreText context, and I will route the strings through datelark::CoreText::tr. That gives one shared translation context for core-library text. I prefer it to writing QCoreApplication::translate with a context string typed out at each call site, which is easy to misspell. It is also better than one context per file, which would split the core's messages apart. The FTP client's "the server answered \"%1\"" text gets the same treatment, because its errorText ends up inside the "Could not put back %1: %2" and "Could not remove %1: %2" messages built here. Leaving it untranslated would give mixed-language lines.

The arg calls stay attached to the result of tr, so the placeholders are filled after translation and a translator can reorder %1 and %2. The manifest message is split across two adjacent literals. I keep it as one tr call over the joined literal so the translation tools probably still extract it as a single message. The "PUT BACK:" and "REMOVED:" log lines and their wording stay as they are. Whether those tagged log lines should also be translated is a separate question that still needs a look.

Outside this file, the translation sources need regenerating so the new CoreText messages appear for translators. I also need to confirm that CoreText really provides a static tr and that its header is included here; it probably declares tr functions for this purpose. Any existing translations under a different context would not carry over.

A test should check that, with no translator installed, the texts are unchanged character for character. uploadDoneStatus(0, n) should give "Done.", and uploadDoneStatus(2, 5) should give "Done with errors: 2 of 5 files failed.". A failing writeManifest should still carry FtpLocalFileError and "Cannot write a temporary file.". The folder-name clash should still fail the step with the name filled in. Optionally, installing a small test translator for the CoreText context would show that one of these messages is actually swapped out.